CallbackStats::nowNanoseconds, which is called on the real-time audio thread, reads the monotonic clock through a direct C clock call and assembles nanoseconds by hand. I want it to read the same monotonic time in portable standard C++, with nothing on that thread that could block.

Right now nowNanoseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into a uint64 count. I want to use std::chrono::steady_clock instead. It is monotonic like CLOCK_MONOTONIC, and I expect it reads the clock through the vDSO, so no system call runs on the real-time callback path. duration_cast to nanoseconds on time_since_epoch gives the same unit the callers already expect, and it avoids the hand-written seconds-times-a-billion arithmetic. Once that is done the file no longer needs <time.h>, and it needs <chrono> in its place.

The epoch of steady_clock is unspecified. That is fine as long as callers only take differences between two nowNanoseconds readings, but I should check that no caller treats the value as an absolute time. The count is signed, and I cast it to uint64_t. A test should check that two consecutive calls never go backwards and that a short known sleep gives a difference of about that length. The separate thread-CPU helper keeps using CLOCK_THREAD_CPUTIME_ID. Its comment moves to sit above threadCpuSeconds, where it belongs, and now explains that getrusage is too coarse for timing a single block.